Clicking Install Update in the update window closes the window right away, even when the download page never opens. That happens when no update address is configured or no browser is found. The user gets no message and is left unsure what happened. The window should stay open and show, in place, why the page did not open.

Right now updateClickHereAction calls closeWindow() first. Only then does it try QDesktopServices::openUrl on VersionChecker::downloadUrl(). On failure it only logs a qWarning, so nothing ever reaches the user. Worse, openUrl answers true even when xdg-open finds no browser, so failures are missed anyway. I'll use DesktopOpener::open, which returns an error string. I'll run it through BackgroundTask so the UI doesn't block, and disable the update button while it runs. The window closes only on an empty error. An empty UpdateURL gets its own message naming the setting.

The header needs a label for the failure text in the have-update view. It starts hidden, wraps and is selectable. The header also needs an openFailure() accessor that returns empty while the label is hidden. A test should cover the "install update" row of the existing failed-open test. With UpdateURL set, the failure text must name the address, and the window must still be visible.